The test that checks content names which lead outside the dados folder covers `..` paths and a file link pointing outside. It does not cover a folder that is itself a link to somewhere outside, or links and `.` segments that stay inside. The check must refuse the first kind and still serve the second, and the test should hold both.

The case table in `contentNamesThatLeadOutsideAreRefusedLikeMissingFiles` has these entries. Plain and backslash `..` escapes are refused. `img/ligacao.jpg`, a file link out, is refused. A long `..` chain ending in `outside()` is refused. Every listed case expects refusal. So a check that rejected any link, or any path with an odd segment, would pass. So would one that only looked at the last component and never resolved a linked folder in the middle of the path. I want the table to pin behaviour from both sides.

Before the table is built, I create a folder `fora` directly under `content.root()` with a small JPEG from `testsupport::jpegBytes`. That folder is outside the dados tree. I link `pasta` to it, so `pasta/x.jpg` must be refused even though the final file is a real file. For the accepted side, `img/mesma.jpg` links to `img/dentro.jpg`, and `img/miniaturas` links to the `prev` folder inside dados. Both must load. `img/./dentro.jpg` should also pass, because `.` does not leave the folder. This probably relies on the fixture's `linkTo` helper and on `img/dentro.jpg` and `prev` already existing. The resolving code itself still needs a look to confirm it follows a folder link in mid-path rather than only the last component.